A selectable text decides whether it fits whole by laying out its text a second time on its own, apart from the layout the label already keeps for drawing. The two can disagree, and the work is redone on every check. The fit check should use the same layout as the drawn text.

Today `fitsWhole` builds a fresh `QTextLayout` from `text()` and `font()` with word wrapping, walks its lines at `room`, and counts them against `m_maxLines`. The label already keeps a `WrappedText` for the same text, laid out once per width. But `wrappedText()` is private, so the subclass cannot reach it. I will make it protected and update its comment to say it holds the text in its font and direction. Whether direction really reaches that layout still needs a look. `WrappedText` then needs a whole-words layout at a given width that also reports how many lines it made, so `Size` gains a line count. `widestWord` can use the same call.

Reusing the cache means the check and the drawing break lines in the same places. `setText` should split at every break a label starts a new line at, not only at line feeds. The room becomes an `int`; `contentsRect().width()` and `margin()` are ints anyway. One edge case is that the reported width is rounded up, but because the room is a whole number, a line exactly at the room still counts as fitting. Tests should pin down that a word wider than the room does not fit, that one line more than `m_maxLines` does not fit, and that text exactly filling the room does.